The news unpacking is being reworked so that the archive control itself decides which members it keeps out, and we read that back from its record. The test for a member named "../fuori.txt" still demands the old reason text. It should check only that the member is reported as not extracted and that the files in the folders still arrive.

Today the unpacker checks each TAR member's name itself. `PartiNome` splits the name and refuses any ".." part, so the code knows why a member was refused and logs "Notizie: membro ../fuori.txt non estratto: il nome esce dalla cartella delle notizie". That own check, and the `LimiteScrittura` size cap, are going away. Instead, each unpacking gets a private folder holding the control's event log. That log says which paths were "[Extracted]" or "[Overwritten]" and which members were "[Skipped]". A skipped entry does not say it was skipped for climbing out, so the unpacker can no longer claim that reason.

In the table of forms, the entry "folders and a name that climbs out" keeps its files (OLTR-listino, eaggdati, notizie) and its "Ricezione Posta Ok" outcome. Its expected log text becomes just "Notizie: membro ../fuori.txt non estratto". That still proves the member is named and refused, without tying the test to a reason only our old check knew. I still need to check that the rewritten unpacker logs exactly that prefix, and how the test matches it.